The member dialog's save check is written into the dialog itself. It covers the group codes, the six date fields, the nation and address-nation codes, and a changed member number, and nothing else can reach it. The checks should live with the member rules in the database layer, so that they can be unit-tested without widgets and other callers can apply the same validation. The dialog should behave as before.

Right now TFMemberEdit::save validates the form on its own. It asks TMembers::UnknownGroupPosition about the upper-cased GROUPS text and walks a hard-coded list of six date columns with a local readDate helper. It then looks up NATION with NationName and ADDRESSNATION with PostcodeName, and for a changed number it calls MemberExists. Each failure shows the message C/19, G/45, S/45 or C/21, switches the page and focuses the widget, except that a date or nation failure does so only when Cancel does not have focus. None of this can be tested without the UI. I'll move the date parsing into the db layer as MemberDateFromText. An empty text gives a zero DateValue, and a text that is not a date after the epoch gives nullopt. writeFields should use the same function so that saving and checking agree. The date column list also moves into that layer.

Passing widgets into the db layer would tie it to Qt Widgets. So the dialog gathers plain texts per column, codes for the combo boxes, and the typed number into a small input struct. CheckInput returns an Error whose field names the failing column, and the dialog can map that back to a page and a widget. The order stays groups, dates, nations, number, which keeps the first error reported the same. The dialog still needs its cancel-focus suppression and its handling of the number field reviewed. Tests should cover: an unknown group and a lower-case group; an impossible date; the epoch itself failing while the day after passes; an empty date passing; a postal code used as NATION and the reverse; an empty nation; and a number that is already taken.